The dev server only speaks plain HTTP, so clients that insist on HTTPS cannot be tested against it. I want to be able to start it with a PEM certificate and an unencrypted PEM key, given as --tls-cert and --tls-key, and have it then serve HTTPS on the same local port. Its announced base URL should say https. Incomplete or unreadable certificate and key options should be refused with a clear reason.

Today GuardedTcpServer::incomingConnection wraps every accepted descriptor in a plain QTcpSocket. It marks the socket as awaiting a request head and connects its own readyRead inspector before the HTTP layer's handler, so it can check head and body sizes first. Nothing there can negotiate TLS. The simplest place to add it is this same spot. When a TLS configuration is present, I create a QSslSocket, apply the configuration, adopt the descriptor, and call startServerEncryption. Because QSslSocket is a QTcpSocket, the guard logic and the HTTP layer keep working unchanged, and readyRead then carries decrypted bytes. Terminating TLS anywhere else would mean bypassing the guard, which I don't want. The configuration goes in as a std::optional<QSslConfiguration> on the constructor, defaulting to nullopt so existing callers stay on HTTP.

Other pieces need to change too. DevServer::Options gets the optional TLS setting, start passes it through, and baseUrl switches to https. main parses both options, and it has to report several failures: only one option given, no TLS backend, unreadable files, a certificate that does not load, or a key that loads neither as RSA nor EC. Peer verification should be off, since clients present no certificate. A test should generate a certificate with openssl. It should check that bad option sets exit with code 2 and print a reason, and that the server announces an https URL and answers clients that trust that certificate.